Quoted data in a source file, such as 'X, (QUOTE X) or a name inside a quoted list, is treated as a read of a variable today. Such a symbol can then be reported as referenced but never set, even though nothing reads it. Quoted uses should still appear in the cross-reference listing. They should just no longer count as reads when deciding whether a symbol is referenced but unset.

Today a quoted reference goes into a group's refLines exactly like an unquoted read, so any check built on those lines cannot tell the two apart. I want the cross-reference listing left alone, so I will not add a separate line list to each group. Instead the tables keep a side map, dataLines_, keyed by the group's GroupLines pointer, so a dynamic copy that shares the line lists also shares the data marks. A line is marked as data only when the quoted use put that line into refLines for the first time. An unquoted read that lands on a line already present calls dropDataLine and clears the mark. The lines can arrive in either order, so a line stays data-only only while no real read shares it.

The remove-group code probably has to keep the map consistent, and that still needs a look. In this file, addDataLine adds the line to the list in sorted order and dropDataLine removes it with a binary search. dataLines returns the list, or an empty span when the map has no entry. readLines gives the group's refLines minus the data lines using set_difference, which relies on both lists being sorted ascending. When nothing is marked it just copies refLines. Tests should pin down four cases: a symbol used only as 'X is no longer reported as referenced but unset; a symbol with 'X and a real read on the same line is still reported; the same holds when the read comes first; and the cross-reference still lists the quoted lines.